Abbreviation expansion damages string literals that sit inside a token. In a statement like values('a  b'), the token reader stops at the blank inside the literal and then drops the blanks before the next "token", so the inserted value changes. A q'[...]' literal has the same problem, including one that runs over several lines. Expansion also runs on every statement that is executed, and most statements contain no short form at all, yet each one still goes through the full token-by-token rebuild. Literal contents should survive expansion exactly, and statements with nothing to expand should be handled cheaply.

Today TokenReader::next skips leading blanks and reads up to the next space, comma, tab or newline. It treats a "quoted name" as part of the token, and it treats a token that begins with an apostrophe as a literal running to the next apostrophe. A literal that starts partway through a token, such as values('a  b') or x='a, b', has no such protection. The scan stops at the first blank or comma inside the quotes, and the blanks after it are dropped as though they were indentation. This is the cause of the corruption. Only a literal at the very start of a token gets through intact.

I will pull the scanning out of TokenReader into a function on a QStringView. It returns where the token starts, where its text ends, where its delimiter ends, whether it is quoted, and whether the delimiter is CR LF. TokenReader then takes the text and the delimiter from those positions. Its column0 logic after a CR LF and its handling of a token with no delimiter (quoted, or at the end of the text) must stay as they are. Inside the scan, an apostrophe jumps to where its literal ends. A q'...' literal is one whose q is at the token start or follows something other than a letter, digit or underscore. It closes at the matching bracket followed by an apostrophe, or at the same character followed by one, and it may cross lines. A plain literal closes only on its own line. That way an apostrophe in a comment, such as "-- don't", does not swallow the lines below. An unclosed quote is just a character. The existing rule for a token that begins with an apostrophe I leave as it is.

For speed, the code itself suggests a shortcut. Only a handful of tokens can be replaced or change the walk's state: s, f, w, where, jn, select, sf, *, +, last, sc and gby. So before building a reader and a Walk, I can scan the whole statement once. If no unquoted token is one of these, the only effect of expansion is dropping the blanks before each token. That can be done in place with memmove on the QString's data and a truncate, with no allocation when nothing was dropped. I deliberately reuse the same scanning function rather than a regex or a plain word search. The fast path must agree exactly with the reader on token boundaries, or a short form hidden by a different split would be skipped. Whether Walk's output for a statement without short forms really is just "token text plus delimiter, leading blanks gone, trailing blanks gone" still needs a look at Walk, particularly for CR LF and the end of the text.

The check for short forms has to mirror the caseless comparison Walk uses. Folding can map a few non-ASCII letters onto ASCII ones, the long s among them. So for ASCII I lower-case into a six-character buffer and compare with string_views. Nothing longer than six characters can match, since "select" is the longest form. For any non-ASCII character I fall back to Qt's caseless compare against the letter forms. A false positive only costs the slow path, but a false negative would skip an expansion, so the check must err towards true.

The early exit goes after the existing check for disabled abbreviations and the size limit, and before the reader is built. The function returns true both when it dropped blanks and when it found nothing to drop.

Tests should cover these cases:
- values('a  b') and x='a, b' keep their inner blanks and commas.
- A q'[ a  b ]' literal spanning lines stays whole, as do q'{...}' and q'!...!'.
- Something like seq'x' is not a q-literal.
- A line with an unmatched apostrophe in a comment leaves the following lines' handling unchanged.
- A statement without short forms loses its indentation and trailing blanks and keeps CR LF.
- An already compact statement is untouched.
- Statements containing s, SF, a lone "*" or "ſ" still reach the walk and expand as before.